A normal paint of the map evaluates every missing cell one point at a time on one thread, so a fresh map over a large drive paints slowly even on a machine with many cores. Missing points should be evaluated in parallel when that pays off. Cancel and progress must behave as they do now, and the caller should be able to limit how many workers are used.

Today Paint_Normal_Body walks the points from first to last. For each one it calls colors->Get_Item(offset + i * step, view), which computes any missing cell on the paint thread. I want to evaluate the missing cells of the painted range side by side before the walk, and then read them back in order. Not every paint should do this. A drive that cannot be read from several threads, or a paint with only a few missing points, should keep asking point by point. So a Worth_It check decides first, and the existing loop stays as the fallback.

TPbHdl needs a job count, fPaintJobs, where 0 means one worker per core this process may use. Tests and callers can pin it. While the workers run, a monitor polls Escape and updates the same progress bar. If the run is cancelled partway, the picture stops at the point it reached, the same as a cancel on a row. Tests should check that a parallel paint matches a serial one, and that a cancel cuts the picture at the point reached.